In the backup test world, a dead run's hold whose set may still land is kept until its grace time runs out. Tests cannot yet make that time run out on demand. They would have to wait out the real grace, or could never show what the next backup does once the hold has lapsed and the set is settled from the catalog. The test world needs a way to end that grace for every such hold of a VM at once.

Today the leftovers helpers only work out orphan pool files. A hold record can now carry a second line after the hold's own JSON. That line holds an "until" time. read_live_holds keeps a dead run's hold while that time lies ahead of now and within COMMIT_LANDING_GRACE_S. Otherwise it removes the hold. Waiting out the grace for real is far too slow for a test. Adding a clock seam to the servant is a bigger change than the test world needs. So I will age the record on disk: for each hold file in hold_directory(vm_id), I keep the first line and write an "until" of now minus one as the second line. kept_until then sees until <= now and returns 0, so the next read drops the hold if its run is dead.

Edge cases matter here. If the directory is missing, nothing has ended, so I return 0. I skip dot-names and anything that is not a regular file. A file with no newline carries no kept-until line, so I leave it alone. I return how many files I rewrote, so a test can assert that it aged the holds it expected. I write without taking any lock, so this should only run between backups, never during one. A test should show that after a lost commit, ending the grace lets the next backup settle the set from the catalog.